The EGL interposer's context create and destroy hooks each repeat the same block: lock the mutex, adjust the context count, rewrite the counts file, unlock. The duplication makes the hooks harder to read and invites the two paths drifting apart, for example one forgetting to unlock or to write. The aim is one shared path for updating the context count, with behaviour left as it is.

Today eglCreateContext calls the real function and, when the result is not EGL_NO_CONTEXT, takes gLock, increments gContexts, calls writeCountsLocked and releases the lock. eglDestroyContext does the same after a truthful return from the real function, except that it decrements. The only difference between the two blocks is the sign. I plan to pull that sequence into a small static helper that takes a signed change, applies it to gContexts under gLock, writes the counts and unlocks. Each hook then reduces to one conditional call with +1 or -1. A pair of separate increment and decrement helpers would still repeat the locking, so a single parameterised helper is the better fit. The helper has to sit after writeCountsLocked so it can call it.

Behaviour should stay exactly the same. The conditions that gate the update stay in the hooks, the update and the file write still happen inside the lock, and writeCountsLocked still runs only with the lock held. Other counters in the file, if any, could probably use the same pattern, but that needs a look first. A test should create and destroy contexts and check that the written count goes up and back down. It should also check that a failed create or destroy leaves the count alone.